Stream slots are measured only while their meter panel is ticking. On each timer tick the panel drains the engine's queue itself, by elapsed time, so a stream is measured only when the panel runs. Tests have to imitate this by calling drainAndAnalyse themselves. Readings are separate atomics where "nothing measured yet" is a floor-level number. The wanted outcome: the engine measures whatever feeds it, with no help from the UI. Its readings come as one snapshot that can say plainly that no value exists yet. The device-switching tests should check through that snapshot.

Today MeterViewComponent::timerCallback calls drainStream when in stream mode. drainStream works out elapsed time, and drainFor converts it to a frame count at the engine's rate, capped at two seconds, with a remainder carried between ticks. It then loops over drainAndAnalyse. So how much of a stream is measured depends on a panel's clock. The test helpers copy that with loops of drainAndAnalyse (48000 / 30). The readings are public atomics such as integrated and maxShortTerm. An idle engine shows "no value" as LoudnessEngine::floorLevel, so a real floor reading looks the same as no reading.

I want analysis to be driven by the engine or the feed rather than by the panel. Then the drain clock, its restart calls, tickSeconds, longestDrainSeconds and the panel's stored sampleRate can all go. Readings should come from one getReadings() snapshot whose values are optional. The panel's copyReadings then reads that snapshot instead of one atomic at a time. How the engine now does its own analysis, and whether getQueuedSamples is still used anywhere, still needs a look.

In this test file, the waiting helper and the assertions move to getReadings(). A small levelOf helper in a shared support header turns an optional into a number for tolerance checks. The idle-engine case should no longer compare against floorLevel. It should check that integrated has no value, which pins down that a fresh stream engine reports nothing rather than a fake floor. The device-driven measurement near -23 has to keep passing without any manual draining.